The out-parameter that receives the derivative of d-spacing with respect to position is named `dddp` everywhere: in POSTOD, in both dSpacingOf overloads, in the Kα2 position helpers, and in the header comments. The name is cryptic and easy to misread. It should read as what it is, the slope of d-spacing against position, consistently across declarations, definitions, comments and local variables. Behaviour must not change.

POSTOD turns a position into a d-spacing for time-of-flight, constant-wavelength and energy-dispersive histograms, and it writes the derivative through a float reference called `dddp`. dSpacingOf forwards to it with the unit factor applied. The three-argument overload, ka2PositionOf and the PeakModel constructor each declare a throwaway local `dddp` only so they have something to pass in. The name is a compressed "dd/dp", and readers have to work it out. I'm renaming it to `dSpacingSlope`. That keeps the meaning (derivative of d by position) while reading as a word. I'm not splitting out a separate derivative function, because callers like the four-argument dSpacingOf compute d and slope in one evaluation and the signature should stay as it is.

This is a pure rename. The parameter is positional, so no caller breaks, but every spot has to move together for consistency. That means the POSTOD declaration and its comment (including the note that other letters leave the slope untouched), the definition's three branches, both dSpacingOf overloads with the header comment about units per radian of theta, ka2PositionOf, and the PeakModel Kα2 loop. One dSpacingOf call gets long enough to need wrapping. I should still grep for any remaining `dddp`. Existing numeric tests of POSTOD and dSpacingOf should pass unchanged. No new test is needed beyond confirming identical outputs.